The count of blocks in which no stimulus was found goes wrong when the analysis range starts exactly on a block's stimulus. That stimulus can be lost, so the block is counted as having none and gives no row, although a range starting one tick earlier finds it. A stimulus on the range's first tick should be found. One that lies before the range should not, so the reported counts match the data.

In `Algorithm::Step`, when the entry it takes as first (`s.entries[1]` once four are collected, else `s.entries[0]`) lies at or after `s.endTick`, the code calls `s.UpdateResume(s.endTick)` and returns false, leaving that record to a later request. By then the spike's events have already been taken, so the source may have run out and set the block's end. In that state the resume point that `UpdateResume` computes can probably skip the record still owed, which holds the State at the request's end. The case that breaks is a request ending just after a stimulus on the range's first tick. My fix is narrow: when `s.sourcesExhausted` is set, assign `s.resume = s.endTick` directly, and otherwise keep calling `UpdateResume`. I am not changing `UpdateResume` itself, because it probably serves the ordinary path too and I don't want to move resumes that are already correct.

The test for counting blocks without a stimulus should pin down the boundary for both analysis types 3 and 4 and both stimulus methods "4" and "2". I set `kStimulusPosition` to 100 so that method 2 places the stimulus at tick 200. A range from tick 200 of block 0 to the start of block 1, and one from tick 199, should find it (0 without, 1 block). One from tick 201 should report the block as without (1 of 1). I'll check that method 4's detected stimulus also falls on tick 200 in that recording, since the expected counts assume so.